When I create a new component type while the list is empty, the new type shows in the ID drop-down but does not become the type being edited. Its fields are not loaded. A newly created type should always become current, including the very first one.

CD_TypeCompo_Nouveau_Click appends the new type to Liste_TypeCompoEdit. It then adds its ID and alias to Choix_ID and Choix_ID_Alias while QSignalBlockers silence both boxes. After that it calls ReglerControle with the last index. The catch is that a combo box with no items selects the first entry added to it by itself, and here that selection happens with signals blocked. When the list was empty, Choix_ID is therefore already at index 0 by the time ReglerControle asks for index 0. The index probably does not change, so no change notification fires and the new type is never made current. With existing entries, addItem leaves the selection alone, which is why only the first type fails.

I still want the signal blocking, because the type should be selected once, through ReglerControle. So before adding, I record Choix_ID's current index, which is -1 when empty, and restore that index on both boxes afterwards. The later call then changes the index for real. Restoring the alias box to the same index assumes the two lists stay in step, which the paired addItem calls suggest. A test should create a type from an empty list and check that it becomes current and its data is shown. It should also confirm that adding to a non-empty list still selects the new entry.